Reading changed products for the web store costs more memory and database work than it should. The product query asks the database to de-duplicate the whole result, so everything is held and sorted before the first product is built. Every product also carries its own copy of its manufacturer, group and subgroup, even when many products share them. I want the read to stream and to share those parts between products. Nothing the store receives may change: entry order, which duplicate rows collapse, group and subgroup data, delivery forecasts, and each stock entry's own batches.

Today GetProdutosAlterados builds its query with "Select DISTINCT". Each row becomes a fresh TProduto, and the code fills its Fabricante, Grupo and SubGrupo field by field from the row's columns. Before the main pass it reads the delivery forecasts in a separate pass over CadPro, and it reads the batch quantities for the whole queue in one pass. The comment says the main result is never held whole. The DISTINCT breaks that promise, because the database has to gather and compare every row before it returns any. On top of that, the same group, subgroup and manufacturer are rebuilt for each product.

I plan to drop the DISTINCT and let the reader hand out shared parts. Products from one group, subgroup or manufacturer then point to the same objects. A product copies its parts only when it needs to change them, and SepararPartes does that copy. The forecast quantity, B8_QTD_AGUARDA, moves into the product columns, so the forecast is worked out per row from the deliveries and the extra pass goes away. For the batches, a per-product summary is enough to decide the control type. The other approach the code suggests is to keep DISTINCT and only share the parts. That still leaves the database to materialize everything, and the row stream is where the cost lies.

Dropping DISTINCT changes behaviour in one way I have to control. A PRODUTO_LOJA row that appears twice with identical values used to collapse into one entry. It must still collapse. When the two rows differ, for example in AQ_GARANTIA, each queue row has to appear once per distinct row. The output order also has to stay the same: products in order, and each product's queue rows in their own order. The first new test pins all of this. It checks the plain order, inserts an identical store-code row and expects no change, then changes the guarantee on one copy and expects "11:1 ano", "11:2 anos", "12:1 ano", "12:2 anos" for product 1.

Sharing brings its own edge cases. A subgroup is identified by its group and its code together. The new group 3 uses subgroup code 3, as Papelaria does, so the two must stay separate objects with their own store ids and active flags. A product whose PROSUB, 9 here, has no CADSUB row must get an empty subgroup with code 0. That empty subgroup must not be the real Canetas one, even though the product's group is shared. Each SubGrupo->Grupo must point at that product's own Grupo. The second test checks these cases in a table and compares pointers for what should and should not be shared. It adds a second manufacturer to show that manufacturers are shared only between products that have the same one.

Stock also needs a test. Product 1 is queued twice for store 10, so GetEstoqueMovimentado returns three entries. Each entry for product 1 must have both batches: L1 with a validity date and L2 without one, under variable control. Product 3 has no batches and no control. Entries must not share batch objects, because each entry owns its list. The test collects every batch pointer, checks that there are four in total and that all are different. It uses ORIGEM_LOTE 1 and clears UP_LOJA_VIRTUAL first.

The test file needs map, string and vector. The forecast and lot helpers in the shared operations code change with this work. Their other callers, especially the stock operation that still uses the full lot list, probably need a look to be sure they keep working.